The scanning, deep-scan and recovery code reaches up into the host layer for two basic services: logging and the user's stop request. That direction is wrong. The volume scanner and the recovery writer are core code, and they should not depend on the host-facing layer just to write a log line or check whether the user asked to stop. Logging and stop handling should sit in the same low-level foundation as the checked-arithmetic helpers. Every caller should keep the same messages and the same stop behaviour.

Right now the volume scanner includes the host logging header and writes every diagnostic through `host::LogLess`. That covers open failures, an unreadable first sector, damaged boot sectors, a declared volume size larger than the device, a FAT that runs past the end of the device or has unreadable sectors, a medium that disappears, skipped bad sectors, and the notice that attribute-list side reads are used up. The NTFS scan, the deep-scan work and the recovery writer use the same header. The NTFS scan and the recovery writer also use the host stop-request header: `host::StopRequested()`, the `host::StopRequest` variable and `host::kStopKeep`. As a result, all of the scanning core depends on the host layer. The same file already takes `base/Checked.h` from the base layer, so a foundational layer exists and these two facilities simply sit in the wrong place.

The fix is to move logging and the stop request into base and have every caller name them through `base::`. I could leave a forwarding header in host that re-exports the names. That would shrink the edit, but the project would then have two spellings for the same thing, and the layering problem would remain in the include graph. A clean move makes the dependency direction clear, and the compiler will report any caller I miss.

The messages must not change. Each `LogLess` and `LogDebug` call keeps its format string and arguments exactly as they are, including the `%llu` casts to unsigned long long and the `%zu` for sizes. Only the qualifier changes. The stop logic also stays as it is: the deep-scan chunk parser still sets the stop request to keep-results once it reaches `m_stopAtSector`, and every loop still checks `StopRequested()` at the same points.

One edge case needs a look. `RecoverFiles` declares a local `std::string` called `base` for the destination prefix, and the stop and log calls inside its loop come after that declaration. In C++, lookup of a name that comes before `::` considers only namespaces and types, so `base::StopRequested()` should still resolve to the namespace and not the string. Even so, it reads badly, and renaming the local would probably be kinder to the next reader. I also need to search the whole tree for any remaining `host::Log`, `host::StopRequest` or `host::kStop` uses, and for includes of the old headers. That includes the deep-scan bridge and the disk-name resolution path. The build lists need updating so the moved sources compile under base and nothing links against the old location.

The host layer may still need logging or stop handling for its own purposes. If so, it should take them from base like everyone else, not keep private copies. Otherwise there would be two stop flags, and a stop set by the UI would not be seen by the scanner.

For tests, the build itself is the first check: no translation unit should still include the old headers. Beyond that, a test should confirm that a log call made from scanner code produces the same text as before. A test should also set the stop request and confirm that the NTFS normal-scan loop, the deep-scan parser and `RecoverFiles` all stop, with `RecoverFiles` reporting `summary.stopped`. Finally, the deep-scan test should confirm that passing `m_stopAtSector` still sets the keep-results stop value through the moved variable, so that a single flag is shared across layers.